When the screen is resized with xrandr, or the desktop's work area changes (a panel is added or moved, say), the window does not notice. It keeps a size and place that may no longer fit. It should react to both changes just as it already does when a screen comes, goes or turns.

Today the translator maps SDL_DISPLAYEVENT to HostStep::kResized, so a screen arriving, leaving or rotating makes the window re-fit. SDL2 sends no event at all for an xrandr size change on the same screen or for a change to the work area, so nothing triggers that path. The X server can report both, but only if someone selects StructureNotifyMask and PropertyChangeMask on the root window and SDL passes the raw events through as SDL_SYSWMEVENT. I plan to add a platform hook that sets up that watch once the window is shown, and a second hook that classifies a syswm message. The translator then turns a match into kResized.

XSelectInput replaces this connection's mask on the root window. I therefore read your_event_mask first and OR the new bits into it, so whatever SDL already selected there stays in place. SDL_SYSWMEVENT is off by default, so it has to be enabled. On the root window, ConfigureNotify means a size change and a PropertyNotify on _NET_WORKAREA means a work-area change. The atom is looked up with only_if_exists set, so where the atom does not exist yet it is None and no property matches. The window manager probably rewrites the work area after a resize anyway, so one screen change can bring more than one kResized, which is harmless. Non-X11 builds need stubs: a no-op watch and a classifier that always says no. The header only forward-declares SDL_SysWMmsg, so SDL_syswm.h is needed in the translator and the X11 source. A test should pin down that a root ConfigureNotify and a _NET_WORKAREA PropertyNotify yield kResized, while other syswm messages yield nothing.